The benchmark's file-tree generator cannot be built on Windows because it relies on POSIX-only headers and calls to create its directories and files. It should build and work on Windows as it does elsewhere. It must still refuse to reuse an entry that already exists and must report failures with the path involved, so that Windows benchmark runs are trustworthy.

Right now the generator includes fcntl.h, sys/stat.h and unistd.h for every build. Its make_directory and make_file helpers go through a fail helper that throws a std::system_error built from errno, naming the action and the path. make_file also reports a failure to close the file. None of that compiles under MSVC, and the rest of the tool is also gaining a Windows entry point. I will keep the POSIX helpers untouched behind an #ifdef and give Windows its own pair with the same names, so the Namer and the callers need no changes.

On Windows I plan to use std::filesystem and std::ofstream rather than the CRT's _mkdir and _open. fs::create_directory returns false without an error code when the directory already exists, so I map that case to errc::file_exists myself. The alternative would be to treat an existing directory as success, which would hide a leftover tree. For files I check fs::exists before opening with std::ofstream, and throw io_error if the file exists or the open fails. Unlike an exclusive create, this check and open is not atomic, which is acceptable for a single-process benchmark.

Passing narrow paths is fine for the generated names, which are ASCII. The root directory probably arrives as UTF-8 from directory_arg, though, and a non-ASCII root still needs a look. A test should pin down that creating the same directory or file twice throws, and that the error message carries the path.